The main window cannot yet save measurements. Users need to record every Nth incoming result to a data file, and the save button should switch to stopping the recording while one is running. They also need to open a saved file for viewing and to download stored results from the meter behind a wait dialog that can be cancelled. While recording, the controls that would interfere should be disabled. A cancelled or closed download must not leave the meter silent.

Today the main window header holds the receiver, the filters, statistics and the stored series, and it has no recording or download state. The menu items Zapisz1, Zakoncz, Otwrz1 and Pobierzwynikizurzdzenia1, the buttons S_Zapisz and Button2, and the ZmienStan timer probably have nothing wired to them yet. I am adding a Recorder member built over series_, so it has to be declared after series_ to be initialised in the right order. I am also adding a Download member and click handlers for each of those controls. Tests will read the state through const Recording() and Downloading() accessors.

The wait dialog is the awkward part. The application entry creates its dialogs parented to the main window, so the window cannot construct the dialog before the window itself exists. I let the entry hand one in through SetPobierzWin. That call hooks OnAnuluj to AnulujClick, and it hooks OnClosed to cancel the download, so closing the dialog with Escape or the close box still wakes the meter. Tests build a bare TMainWin and never get that dialog. For them, PobierzWin() lazily creates one the window owns through unique_ptr and keeps it in ownPobierzWin_. Because of that member, I only forward-declare TPobierzWin in the header, and I keep the destructor defined out of line where the type is complete.

Recording has to stop itself when the recorder reports Full. The S_Zapisz label must follow the recording state when the language is reapplied. Tests should check the every-Nth count, that stopping before the first stored result writes no file, the disabled controls while recording, the file filter, and that the saved lines end in CR LF.